Statements that use RANDOM, PARAMCOUNT, PARAMSTR, DATETOSTR or TIMETOSTR are always evaluated on the slower text path, so loops that use them do not get the faster evaluation other built-ins have. They should be handled there too, giving exactly the same results as the text path: the same parameter counts and texts, the same date and time strings, and the same sequence of random numbers. The random sequence should also not depend on which compiler built the interpreter.

In IntegerOperand the nullary form calls splitArguments and returns argumentCount_ inline. In RealOperand it builds 39 random bits as `(random_() << 7) ^ (random_() >> 25)`. The two random_ calls sit in one expression, so C++ leaves their order unspecified: which draw ends up in the high bits can change with the compiler. PARAMSTR and the date/time built-ins are likewise evaluated inline in StringTerm. The decoder refuses the nullary form, so none of this ever reaches FastValues.

I want the fast path to compute these values through the same code as the text path, not through a copy. So I move RANDOM into a nextRandom member that draws the high value first and the low value second, in separate statements. PARAMCOUNT goes into parameterCount, PARAMSTR into parameterText, and the date/time case into appendDateTime. The argument checks move into free functions, parameterNumber (only the first character counts, a digit) and isDateArgument, so the decoder and StringTerm reject the same inputs. Parameter 0 is the program name, and a number past the last parameter gives an empty string.

The tricky case is RANDOM. It moves the generator on, so if the fast path draws a value and then hands the statement back to the text path, the statement draws a second time. The decoder must therefore accept it only in assignments to a scalar, combined by +, -, * or no operator with a literal, a variable or RANDOM. Tests should check that a seeded sequence matches on both paths, that PARAMSTR(12) gives parameter 1, and that DATETOSTR without DATE fails with BadDateTime.